Some tests in the backup and main skin suites cannot work when the tests are built for Windows and run under Wine. Two of them need symbolic links, and one also needs a folder owned by another user. A third needs a folder name with a line break. They fail there for reasons that have nothing to do with the code under test. They should be skipped on Windows with a clear reason, and still run on Linux.

When the suite runs as a Windows build under Wine, some tests depend on things that cannot exist there. DeleteRefusesASnapshotFolderSwappedAfterTheListing swaps a listed snapshot folder for a link, or for another user's folder. Wine makes no symbolic links, and another user's folder needs root. ADirectoryWithALineBreakIsRefused creates "two\nlines" under App, and Windows names cannot hold a line break. ASkinThatIsALinkIsPassedOverLikeAMissingOne in the skin tests also needs a link. In these builds the setup itself breaks, so the failures say nothing about the code under test.

I put a GTEST_SKIP inside an #ifdef _WIN32 at the top of each test. The message names the cause, so the skip shows up in the report and does not hide the test. I prefer this to removing or disabling the tests for every build, because on Linux they keep checking the same behaviour. I keep the skip reasons short and factual, so someone who later gets Wine links working knows what to revisit. Other tests that make links probably need the same guard. I still need to check them.